The new UI tests (bad playlist entries, audio/video switching, handing files to a running instance) need a way to tell that a given file has actually started playing. Today a test can only see state that settles at once, not real progress. The tests need to confirm the right file is playing and its position is moving, without being flaky.

The test fixture can already open a window with arguments and make songs. It has no shared way to wait for playback, so each new test would poll the player itself. Checking GetMode alone is not enough. After a bad entry, a second start or a change from audio to video, the player may report Playing for the previous file, or report Playing before any audio moves. So I check that GetFileName equals the expected path and the mode is Playing. I wait for that with QTest::qWaitFor for up to 10000 ms, then read the position. Then I wait again, up to the same limit, for the position to move at least 300 past that reading while the first condition still holds.

The helper returns a bool instead of asserting. That way callers choose ASSERT_TRUE or EXPECT_TRUE and can add their own trace. Because it has to take a TFormPollwick reference, it lives on the shared fixture, and the file needs the QTest include.